Every form sets its keyboard tab order as a long chain of pairwise calls, one per link. The lists are tedious to read and easy to break when a control is added or reordered. I want each form to state its full Tab sequence once, in order, with unchanged behaviour.

Today each form builds its focus chain by calling setTabOrder for every adjacent pair: text1→text2, text2→save, save→close, close→listWidget, and so on. The fPelayan constructor mixes a per-pair call inside the loop over boxes with a hand-written tail. fKasir already keeps a QList and loops over it. Since setTabOrder is a static QWidget call, this is all just "link consecutive widgets". I'll add a small ui helper next to typingLimit that takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair, then switch every form to it.

I'm choosing a plain list over copying fKasir's local loop everywhere. The loop stops when it + 1 reaches end, so a one-widget list makes no links. The order passed in must match the old pairs exactly, including fUbahPassword starting at Text3 and fProperti starting at Command1. Forms that lacked toolkit/keys.h need the include. A test should check that nextInFocusChain follows the listed order for one form.